The weights module's ranked-list entry type is called `RankedConstraint`. Each entry actually wraps a `ProbStatement`, and the definition-file code also has a separate `DefinitionConstraint` type, so the name is confusing. The type should get a name that matches what it holds. Behaviour must not change.

The struct in the header holds a `ProbStatement` plus its area number, area slot, rank and used flag. `DefinitionInput::Ranked` is a vector of these. `BuildLines` uses the type three times. It sizes `byRank` with pointers to it and checks each rank: a rank below 1, above the list size, or one that is already taken throws `EBadCallIntErr`. It then walks `byRank` and skips entries that are not `Used`. Calling this a "constraint" collides with `DefinitionConstraint`, which is what the file reader produces per slot. I am renaming it `RankedStatement` to match its `Statement` member.

This is a pure rename. No fields change, and the rank validation and the skipping of unused entries stay as they are. A typedef alias would keep the old name alive, and the ambiguity I want to remove is that name, so I am dropping it instead. Besides the header and this builder, the round-trip test loop over `in.Ranked` needs the new name. Any other users should turn up as compile errors, but they still need a look. The existing write-then-read test already covers the behaviour, so no new test is needed.